The remote menu has a "ファームウェア更新" entry, but choosing it does nothing in the main frame, and there is no way at all to grab the device's screen from the application. Users should be able to update firmware from that menu and capture the device screen, then copy or save the picture.

Today CMainFrame::onCommand has no case for kCmdFirmwareUpdate, so the existing menu action falls through unhandled. Screen capture does not exist yet: it needs a new command id, a menu action under the remote menu next to firmware update, and a command text entry. Both commands should follow the kCmdOnlineDataReceive pattern. I fetch document_.link() and do nothing when there is no link. When there is one, I hand link->services() and prompt_ to the runner, and pass simulated_ only to the firmware update.

The capture dialog talks through a link of its own. While it runs, the reception timer must stay off the document's link, so I wrap the call in link->setBusy(true) and setBusy(false). Whether firmware update needs the same guard still needs a look. Tests should check that neither command does anything without a link, and that the busy flag is set during capture and cleared once it ends.